When a report with many photos is opened, the photo tab decodes the thumbnails in slices, but the window still feels frozen until all of them are done. Timers and input wait their turn. Every rebuild of the grid, such as after deleting a photo, saving a caption or toggling the sort, also decodes every thumbnail again from the JPEG bytes, even though nearly all of them were just on screen. The photo grid should fill in without blocking the window. A rebuild should only decode pictures it has not already shown, so that delete and caption edits feel instant.

Today build() loads the photo set and starts decodeSlice() with QTimer::singleShot(0, …). decodeSlice() reschedules itself the same way until m_nextToDecode reaches the row count. A zero-delay single shot is posted as an event, not armed as a real timer. So the slices run one after another before the window's timers and input get a turn, and slicing the work buys almost nothing in responsiveness. I'll give both the first and the follow-up slices a 1 ms delay. That makes them real timers, which take turns with the other timers and input. The generation check stays as it is, so a newer build still cancels the old chain. I'll update the comment to say why the delay is not zero, so no one "simplifies" it back.

The second cost is in placeThumbnail(). It always calls jpeg::decodeScaled on row.bytes, even when the same photo was decoded a moment ago in the previous grid. I'll keep two hashes keyed by the photo's bytes. m_thumbnails holds what this build places. At the start of build(), std::exchange moves it into m_shownThumbnails and leaves m_thumbnails empty. A cached image is reused only if its size matches the thumbnail size the current grid asks for. If the grid width changed, for example after a deleted row changes the geometry, the cached image is the wrong size and the photo is decoded again.

Keying by the bytes means two identical photos share one entry, which is harmless because they decode to the same image. The old cache only lives for one rebuild, so memory stays bounded to two grids. The preview image is still decoded fresh. The header needs the QHash and QImage includes and the two members.

A test should delete one photo on a report with several and check that the remaining thumbnails appear without being decoded again. It should also check that a 1 ms timer keeps ticking while the slices run.